An import currently reads and extracts files on a single thread while the writer commits them, so on a fast disk with many cores the reading becomes the bottleneck. We want files read by several threads at once. The writer must still receive the files in walk order, so that status lines, messages and stored rows are exactly the same as with one reader or with no pipeline. Memory use must stay bounded.

Today RunItemQueue is a deque with one reader and one writer and a single condition variable. Push waits while the deque holds capacity_ chunks, and Take pops the front chunk. Arrival order is therefore output order, which holds only because one thread walks and reads. Once several threads read, chunks arrive out of walk order. A plain FIFO would make the writer commit files in whichever order reading happened to finish, and the statuses and rows would then vary from run to run. So every chunk gets its walk number, and the queue becomes a map keyed by that number with a next_ counter. Take hands over only the chunk numbered next_ and then advances next_. Bounding the count of held chunks is no longer enough. If chunk next_ is slow while later chunks fill the map, a plain count would stall the one reader that could unblock the writer, which is a deadlock. Instead, Push waits until number < next_ + capacity_, so the chunk the writer needs can always enter.

I split the wakeups between two condition variables, readers_ and writer_. readersWait_ becomes a count, and Push wakes the writer only when the chunk it adds is number next_. Take has a new end case: Finish has been called but the head chunk is not next_. It returns Finished, as it does for an empty map. Stop must wake both sides. The caller moves into a separate reading class with a configurable reader count. The test must show that 0, 1 and 4 readers yield identical statuses, messages and rows across many chunks, with failing files mixed in.